When a panel of an app is floated and the user switches to another app's tab, the floated panel stays on screen over the other app. An app's floated panels should disappear while another app's tab is in front. They should come back unchanged, including any typed text, when the app's tab returns.

TAppMainDockForm sits as one page in the tab site. It keeps its panels in tools_ as QDockWidgets. A docked panel is a child of the page, so it disappears when the tab goes away. A floated dock is a top-level window of its own, so hiding the page leaves it on screen. I plan to override hideEvent and showEvent on the form. On a hide, each floating, visible dock in tools_ goes into a list and gets hidden. On a show, only those docks are shown again. The rule is to hide and later show the same widget, not to close or recreate it, so the typed contents survive.

I skip spontaneous hides. When the window manager minimizes the whole window, it already handles the floating windows itself. The list holds QPointer entries, because a dock can be destroyed while it is away. On a show, a dock that was docked again in the meantime is skipped. I also clear the list at that point so a dock is never shown twice.

A test should float a panel, switch tabs, and check that the panel is hidden. Then it should switch back and check that the panel is visible with its typed text still there.